Closing the launcher while an update is running quits the app immediately, in the middle of a file. Closing from the title bar, the exit button, or the OS (Alt+F4, the taskbar) should instead stop the update cleanly. The launcher should show that it is closing, finish the current file, and then exit.

In Shell::install_input_watch I register GLFW callbacks only to note input. Nothing intercepts a window-close request, so when the OS asks to close, GLFW sets the should-close flag and the main loop exits, even with a worker mid-download. The in-app close button had the same flaw: it called ctx.request_close() unconditionally. That is now gated on state_->ask_to_close(), and the app side probably exposes a may_close() check that asks the same question.

For the native path I add glfwSetWindowCloseCallback. Inside it I fetch the Shell from the window user pointer. If app_ exists and refuses with may_close(), I reset the flag with glfwSetWindowShouldClose(window, GLFW_FALSE). Either way I call schedule_.request_now() so a frame renders right away and the "closing" status appears even if the loop is idle. I guard app_ being null so an early close still works. Tests should pin down that close and exit during working set cancel rather than close, and that the status reads the closing texts.